Submitting the co-author prompt while a commit or amend is waiting or running still changes the co-authors on that commit. That can quietly alter a commit that is already under way. While a commit waits, the co-author list should stay exactly as it was, and the user should get a toast saying the message is kept until the commit ends. Typed edits to the message are already turned down this way.

Today, typing into the summary or description while `isCommitting` is set is refused with the `messageKeptWhileCommitting` toast. Submitting the co-author prompt has no such check, so parsing "Ann <ann@example.com>" appends Ann to `coAuthors` even though a commit has already taken the box. Other paths have the same gap: the palette's add-co-author and clear-co-authors, begin and cancel amend, and late HEAD or merge messages. A separate test covers those. Rather than sprinkle `isCommitting` checks everywhere, I want one refusal the whole reducer uses. The text-edit path should call `refuseWhileBoxLocked`, and the co-author submit should go through it too. Because amend mode must also stay fixed, I record `committingAmend` so that the running-work label and given-up writes no longer read `isAmending`.

In this table-driven test I add a `committing` flag to each case and set `workspace->isCommitting` from it. The new case submits a valid co-author with Bob already present. Bob should remain the only co-author, there should be no error, and exactly one "toast" job should run. The other cases still expect no jobs at all. I want the test to make sure the refusal happens before parsing, so a valid entry is dropped rather than added. Whether the prompt closes or stays open in the locked case still needs a look.